The close button on the usage hint shows only an icon. It has no tooltip and no accessible name, so screen readers cannot announce it and hovering gives no explanation. Notice strips also need a matching close button. All of these close buttons should look and behave the same and carry a readable label, "Hinweis schließen".

Right now UsageHint builds its close button by hand. It creates a QToolButton with the "xmark.circle.fill" symbol in secondaryLabelColor, a 13×13 icon, auto-raise, a pointing-hand cursor and a borderless stylesheet. Nothing sets a tooltip or accessible name, so assistive tech sees a nameless button. NoticeStrip is about to get its own close button, and copying that block a second time would let the two drift apart. So I'm moving the construction into a shared makeCloseButton(name, parent) next to NoticeStrip. It applies the same styling and also sets the tooltip and accessible name from the name it is given. UsageHint then calls it with uiText(texts::kCloseNotice), which needs the new German string in the texts header and an include of NoticeStrip.h.

The hint keeps its objectName "hintCloseButton" and its clicked connection, including the null check on onClose, so lookups by name and the close behaviour stay as they are. In NoticeStrip, heightForWidth has to subtract the button's width plus spacing when a close button exists, or text wrapping will be miscalculated. A test should check that the hint's close button has a nonempty tooltip and accessible name equal to the text, and that clicking it still calls the callback.